Preparing an image for an external signature holds the entire message to sign in memory, first to hash it and again to write the message file. For large images that is wasteful. The message file should be produced by streaming from disk, with the same contents and permissions as before.

PendingFile currently offers only Write. Write takes a span of bytes, so PrepareExternalSignature has to keep the whole message in a vector before it can stage messagePath. MessageToSign is moving to a SigningMessage that carries a digest together with a file on disk, so the staging step needs to accept a source path. I am adding a PendingFile::Copy that opens the source with O_RDONLY | O_CLOEXEC inside a UniqueFd and uses fstat to get its size. It then begins a FileReplacement with FileMode::Always(mode), just as Write does, and hands both descriptors to CopyDescriptor with st_size. I am reusing CopyDescriptor because it already does block copying.

When open or fstat fails, I report FileProblem("read", source, errno). The begin failure adds a trailing newline to the message that begin returns. A test should confirm that the copied file matches the source byte for byte and gets the requested mode. It should also confirm that a missing source fails before anything is staged and leaves the target alone.